The converter window keeps a reference to the dialog service even though it never opens a dialog, because conversion failures are reported in the output box. The unused member is misleading and may draw a compiler warning. It should go, while the window keeps taking the same constructor arguments as the other windows.

ShsqWindow stores both ConverterState& state_ and Dialogs& dialogs_. As far as I can tell, only state_ is used. Conversion errors are written into the output box, so dialogs_ is dead state. It suggests the window might pop up dialogs when it does not, and some compilers warn about unused private fields.

I want to keep the ShsqWindow(ConverterState&, Dialogs&) signature so that whatever builds the tool windows can treat this one like the rest. So I drop only the member and add a comment on the constructor saying why the parameter is still accepted. In the source file I need to remove the dialogs_ initializer. The parameter may then be unnamed or marked unused to avoid a new warning. I also still need to grep for any remaining dialogs_ use. Behaviour does not change. A test can check that an invalid conversion puts its message in the output box and makes no dialog call through a recording Dialogs fake.